Derived string grids cannot step into the grid's input handling. They have no say when a key goes down, when a character is typed into the grid or its in-place editor, on a double click, before the current cell moves, when focus leaves, when the editor is about to show, or after a scroll. They also cannot swap out how cell texts are stored. Ported screens depend on these hooks to veto cell moves, filter typed characters and keep custom storage, so the grid needs an overridable input chain and a replaceable cell store. The platform's default behaviour should stay as it is today.

Today StringGrid keeps everything itself. Cell text and object pointers sit in a nested vector indexed [row][col], reached through a bounds-checked At. The current cell and the selection anchor are four loose ints. The in-place editor is a bare QLineEdit created by CreateEditor. EditorMode has no stored flag. Key handling lives in keyPressEvent, and mouse handling covers press and move only. So a derived grid can override painting and editor creation, but it cannot see or change input. It cannot refuse a cell move, cannot drop a typed character, and cannot tell when focus leaves.

I want a set of virtual steps that the platform calls in order. KeyDown takes a virtual-key code and shift state and does the navigation. KeyPress takes one CP932 byte by reference, and setting it to 0 drops the byte. Then come DblClick, SelectCell as a veto before the current cell moves, DoExit on focus loss, CanEditShow (which by default checks the editing option) and TopLeftChanged after a scroll. These are public virtuals with the platform's own handling as the base body, so an override can call the base where its rules allow. I prefer that to std::function callbacks like OnSetEditText. A callback can't reach the default behaviour, and subclasses already override DrawCell in the same way. To feed these steps I need mouseDoubleClickEvent, inputMethodEvent (so IME input arrives as bytes too) and focusOutEvent, plus WA_InputMethodEnabled in the constructor. The editor becomes a GridInplaceEdit so that keys typed into it run through the same chain. Editor mode gets a real mEditorMode flag. Turning it off must keep the edited text in the cell.

The storage moves behind a GridCellStore with a default TableCellStore, and SetCellStore is a protected replacement. A new store is resized to the current column and row counts but does not inherit the old contents, and I will say so in its comment. Cells and SetCells now delegate to the store, so the store has to take over the range check that At did. SetCells now always invalidates the cell. I believe InvalidateCell tolerates coordinates outside the grid, but that needs a look. Selection state moves into a GridSelection that works against a GridLimits of counts and fixed counts. Col, Row and Selection then become thin inline reads, and GridRect moves into its own header with that class.

There is a trap in resizing. SetRowCount used to clamp through MoveTo, and MoveTo will now ask SelectCell. A derived grid could veto that move and leave the current cell outside the grid. So a shrink goes through KeepCurrentInside, which clamps the raw current cell directly in the selection without asking, then updates the scroll bars and repaints. SetColCount should get the same treatment. Because the raw rect may run backwards, I clamp Right and Bottom, not the normalized corner. TopLeftChanged has to fire from scrollContentsBy, and its default keeps an open editor on its cell.

Other code that includes this header for GridRect or QLineEdit* from InplaceEditor needs checking. The type of InplaceEditor changes, and callers treating it as a QLineEdit probably still work if GridInplaceEdit derives from it. I also need to confirm that the new headers exist and that the removed vector include was not used anywhere else.

Tests should pin down several things. A SelectCell override returning false keeps Col and Row unchanged on arrow keys and clicks. Shrinking the row or column count below the current cell clamps it even with that veto in place. A KeyPress that zeroes the byte leaves the cell text unchanged. CanEditShow false stops the editor from appearing. Turning editor mode off keeps the typed text. SetCellStore leaves the grid empty but sized, and Cells and Objects out of range return an empty string and null.